The remote search tests carry their own private scan of /proc to tell whether the host's grep is still running over a given file. That check is needed wherever tests start or cancel remote work and have to wait for a host process to appear or go away. Right now it sits inside one test fixture, so other tests cannot share it. It should be a common test helper that any test can use, with the same behaviour.

Today the RemoteSearch fixture has a static ProcessRunsWith(word) that goes through the entries of /proc. For each one it reads cmdline in binary and returns true if that line contains both the word and "grep". Two places use it. The start helper polls until grep on "long-search.log" shows up or the client reports an end. The cancel test then polls until that grep is gone. The name claims more than the code does, because it only ever matches grep, and nothing outside this fixture can reach it. I'll move the check into a shared header, HostProcesses.h, and call it GrepRunsWith so the name says what it matches. Both call sites switch to the new name and keep the same arguments and conditions. The fixture drops its private copy.

The helper's behaviour must not change. It still needs both substrings in one process's cmdline. That keeps the search from counting itself or unrelated processes, and the search itself runs inside the test binary, not grep. A process can exit between the directory listing and the open. In that case the ifstream reads nothing and the entry simply fails to match, and the shared version should keep that behaviour. Once the helper is gone, the fixture may no longer need the <fstream> or iterator includes, so I should check that. The existing cancel test already covers this: grep must appear and then disappear with no end reported.